When the object inspector scans properties, it already has each property's information in hand, yet filling a row throws that away and looks the property up again by name on the first object. This is wasted work for every row. The lookup by name may also resolve to a different entry than the one being scanned. Rows should be filled from the exact property information that was scanned.

In ScanProperties I iterate the first object's property list, filter with SamePropertyInAll, add a row and call FillItemProperty with info.Name(). FillItemProperty then calls FindPropInfo(obj0, propName) to rebuild a TPropInfo that I already had. That is a redundant search per row. It also ties correctness to FindPropInfo returning the same entry, which still needs a look if names can repeat across a class hierarchy. The info comes from the first object's own class list, so passing it directly is valid.

I'd rather not change the by-name signature, because other callers probably pass only a name. So I keep it as a thin wrapper that does the lookup and forwards the result. I add an overload that takes a const TPropInfo&, derives propName from info.Name(), and holds the real body. The header needs the new declaration. A test should check that rows from ScanProperties still get the same name, propName and values as before.